The end-to-end tests of quimbrell-calc need tightening. Today they build expected reports with the program's own report code and copy the Russian message texts by hand. Nothing checks that the program fails with exit status 3 when standard output cannot be written or standard input cannot be read, including for --help and --version. Ill-formed UTF-8 and exponent letters given as --decimal-separator go untested. The report file's mode depends on the runner's umask. Batch checks never use a design where total and per-link smoothing differ, so swapped columns would pass unnoticed.

Right now the process tests include calculation.h and report.h and compute the expected report bytes with Report_bytes and By_result. That is the same code the program uses to write the report, so a formatting fault would appear on both sides and the test would still pass. The message texts are Russian literals copied into this file, next to Resonance_message and Calculation_fault_message taken from production. I want the expectations to come from the test side: Expected_bytes from a test helper that takes the input texts and the labels in label order, and the field messages, the resonance text and the calculation-fault text from the shared message_texts.h. The core tests already use that header, so each wording is written once for all tests.

The file also has its own Russian_locale_available, built on setlocale. The support header now declares that function and a QUIMBRELL_REQUIRE_RUSSIAN_LOCALE macro, which skips locally but fails in CI. I drop the local copy and its <clocale> include. I take the skip out of SeparatorComesFromLcNumeric so a missing ru_RU.UTF-8 no longer hides the check. I still need to decide whether this test should use the macro, so developers without the locale get a skip instead of a failure.

The biggest gap is stream failures. A pipeline must not read success when results were lost. Run_process is gaining a Redirection, so I can point the child's output at /dev/full and its input at a folder. Reading "/" fails, and /dev/full fails on write. I want cases for a single result run, for batch answers, and for batch reading a folder. Each should expect status 3 and a "quimbrell-calc: cannot write" or "cannot read" text somewhere on standard error, with LC_ALL=C so the numbers are predictable. For --help and --version, I run the program through /bin/sh with >/dev/full. That takes the Redirection path out of the picture, so this test checks only the program. It expects status 3 and "cannot write standard output".

For separators, the old First_character_length in the options source only looked at the lead-byte range and the continuation bits. That let through sequences like E0 80 AE (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond the Unicode range). Such a separator would end up on standard output. The check is moving to a shared Utf8_character_length, which should be strict. I want usage-error cases for these three, for the two-byte overlong C0 AE, and for a lone D0 lead byte. Usable_separator already rejects 'e' and 'E', since those would make texts like 1e5 ambiguous. Adding both as usage errors keeps that rule from being lost.

Report_file checks the mode of a newly created report. That mode depends on the umask, which differs between runners. The fixture sets umask 022 in its constructor and restores the old value in its destructor. saved_umask is declared before the folder and path members, so the umask is already set when they are built.

In the batch test the one-link example has 50.00 for both total and per-link smoothing, so swapped columns would go unnoticed. I add the two-link line 3, 0.05, 15, 1, 100, 2, 2 as the second input. Its expected answer is ok 0.600 60.00 7.75 696.0 7.958 68 15.0, and the expected output gets that line in the same place. I also add <cstdlib> and <string_view> for the new code.